In a VST3 host, the delay fails to load on any track that is not stereo: mono, surround and immersive tracks all reject it. It should load on every output layout it supports. Its sidechain should stay disabled until the host turns it on, and once enabled it should still have to match the output. Today the plug-in is unusable outside stereo in those hosts.

Today `applyBusLayouts` first calls the base implementation. Then, when there is more than one input bus and the sidechain (input bus 1) is disabled, it overwrites that bus's layout with the output bus's current set through `setCurrentLayoutWithoutEnabling`. The idea was that the sidechain would already match when the host enabled it. But a VST3 host reads every bus arrangement back after proposing one, and it refuses a plug-in that reports something other than what it proposed. The host proposes the default set for the inactive sidechain, which is stereo. Rewriting it to the output's set makes the readback disagree on any non-stereo track, so the load fails. That explains why only stereo tracks survive.

The fix is to stop rewriting the disabled sidechain, so that `applyBusLayouts` just returns the base result. I could try to keep the override and report the output set back, but the readback belongs to the host, so the plug-in has to report exactly what was proposed. `isBusesLayoutSupported` already ignores the sidechain's set while it is disabled and insists on a match only once it is enabled. That check stays as it is, and only its comment needs updating. A test should load the bundle through a VST3 host at mono and at surround channel counts and confirm it is accepted. It should also check that the sidechain reports its default stereo set while disabled.